The parameter transfers (Load to Buffer, Write to Select, BroadCast) cannot be built or tested without the whole polling engine. Each one holds a reference to the engine and fires its signals itself: upload progress, upload finished, op panel enabled, transfer done and transfer stopped. The engine, in turn, has to ask whether a write-back has sent everything. I want each transfer to stand on its own. It should say when it is finished, report its own progress, and hand back how a write-back ended, while the engine decides what the Monitor shows. The aim is that the transfers can be unit-tested and the engine shrinks.

Right now ParamRead and ParamWriteBack each take a PollEngine& and emit straight into its signals. ParamRead::TakeReply counts misses when the reply is not words. Otherwise it stores the words and emits engine_.uploadProgress until the image is complete. ParamWriteBack::TakeReply does the same through the engine for each echo. Its Finish emits uploadFinished and, for a broadcast, opPanelEnabled. It then ends with transferDone or transferStopped, whose text is built there. Because of this, the header forward-declares PollEngine and the source includes pollengine.h. The caller also has to poll AllSent() or check the read's completion on its own. That coupling is what stops the transfers from being tested apart from the engine.

My plan is to make both classes QObjects with their own progress(int) signal and to have TakeReply return bool, meaning "this reply finished me". For ParamRead that is read_.Complete() after storing. A missed reply returns false. Progress is still emitted only while the read is incomplete, so the last gauge isn't shown as 100 just before the buffer is taken. For ParamWriteBack it is sent_ >= ParamWriteFrames after an echo, which replaces AllSent(). Finish now returns a small WriteBackEnd struct with broadcast, done and the text, and it no longer emits anything. It still updates known_, though: it clears known_ for a broadcast, stores the image when all 32 were taken, and erases the address otherwise. It keeps the "vrx::PollEngine" translation context so the existing translations still match.

I considered a callback interface to the engine, but plain signals plus a returned value are simpler and keep the transfer free of any idea of who listens. Keeping UI decisions out of Finish matters for another reason too. Whether the op panel comes back after a broadcast and whether WritePending clears are Monitor policy, and they belong with the engine. The engine will probably reach these through a transfer queue that relays progress and the end results. In that setup, writeBackEnded maps to uploadFinished, then opPanelEnabled when broadcast is set, then transferDone or transferStopped depending on done.

There are some edge cases to watch. The first echo with sent_ == 0 counts nothing but still reports progress. Non-echo replies to a write-back return false and do nothing. A broadcast that gets through every write is always done=true, even though nothing could be checked. A partial Write to Select returns done=false with the list of failed registers. Other code also has to change. Every Transfer subclass needs the bool TakeReply signature in transfer.h. The engine's own use of AllSent and the old emits has to go. Files that relied on paramtransfer.h through pollengine.h need to include what they use.

Tests should check the following. TakeReply returns true exactly on the completing reply for a read, and exactly when the 32nd write is echoed. Progress values are emitted only while a read is still incomplete. Finish returns the right broadcast and done flags and the right text for a broadcast, a full select and a partial select. KnownMemory is cleared, set or erased accordingly.